On Linux, the first window's first text layout makes the program stop while Qt reads the system font configuration through fontconfig. This slows startup. That reading should run at the same time as the rest of startup, and behaviour elsewhere should stay unchanged.

Today Qt calls fontconfig lazily, on the first font it needs. That comes when the first window lays out text, so the main thread sits through the whole configuration read at that point. FcInit is documented as safe to call from several threads: whoever calls first loads the configuration, and later callers return. So I can start it on its own thread with std::async before QApplication is built and let it overlap with the translations, palette, style and services setup. Where fontconfig is not compiled in, I return an invalid future, so callers must check valid() before wait(). The main program and the startup-timing child both need to start it early and wait just before the first window, so Qt never runs a second read alongside it.

The test should run first, before anything touches fonts. It should ask QFontDatabase for families while the early read may still be running, and check that the families are not empty. Off Windows, the future should be valid and finish within a bound, and DejaVu Sans should resolve to itself. On Windows, the future should be invalid.